The command-line send to several ports runs its own worker threads and builds its own transfer hooks for each port. This duplicates the threading and reporting logic that the editor and the tool's receive command now share, so the multi-port send can drift from them in how it reports phase, progress, messages, results and missing ports. The multi-port send should use the same shared player-link path as the rest. Its output must stay the same: live progress bars per port, then each port's result, verification and timing.

Today `SendToPorts` creates one `PortRun` per port and starts a `QThread` for each one. Each thread runs `transfer`. That function builds a `SerialDriver` on the thread and wires a set of `TransferHooks` into the run: atomic `step` and `phase`, and a `messages` list. It then calls `RunOnPort` around `TransmitAndVerify`. When the thread finishes, it fills in the code, report, missing flag, verified flag and seconds. The main thread polls each thread with `wait(100)` and redraws the bars between polls.

The problem is that this is a second copy of the work `PlayerLink` now does. `PlayerLink` owns the driver on its own thread, emits `advanced`, `finalizing` and `message`, and exposes `phase()`, `step()`, `result()`, `report()`, `portMissing()` and `wait()`. The editor's Transmit and Receive and the tool's receive already go through it. Keeping a hand-rolled thread plus hooks here means the verify-phase switch and the message wording are decided in two places.

My plan is for `PortRun` to hold a `PlayerLink` and a clock instead of atomics. `start` connects `message` into `messages` and calls `link.transmit(port, programs, name, verify)`. `wait(ms, verify)` forwards to `link.wait(ms)`. The first time that returns true, it copies the result, report and missing flag out of the link, works out `verified`, records `seconds`, and sets `done`. The `done` flag makes later calls cheap and stops the fields from being overwritten. The bars read `link.step()` and `link.phase()` directly, so the local `Phase` enum goes and `PlayerLink::Phase` takes its place. `QThread`, `<atomic>` and `<mutex>` are no longer needed here.

The connection has to be `Qt::DirectConnection`. The tool blocks in `wait` with no event loop, so a queued slot would never run. With a direct connection the lambda runs on the link's thread and appends to `messages`. That is only sound because `messages` is read after the wait has returned. I'll say so in the comment on the field, the same way the tool's receive does. Reading `phase()` and `step()` from the main thread while the link runs relies on `PlayerLink` making those safe to read across threads. I still need to check that in its header. I could instead connect `advanced` and keep my own atomic step, but that would recreate the phase tracking `PlayerLink` already does, and the phase would then be inferred rather than reported.

Edge cases. A port that doesn't exist still has to come back as `missing`, which now comes from `link.portMissing()`. A transmit without verify must never count as verified. A run that finishes while the loop is still waiting on an earlier port has to report done in the bars, and its results still get collected when the loop reaches it. `PortRun` now holds a `QObject`, so it can't be copied. It is already kept behind `unique_ptr`, so that is fine. Each link must be destroyed only after its transfer has ended, and the wait loop over every run ensures that before `runs` goes out of scope. `failed` and the summary keep reading the same fields, so nothing downstream of the wait needs to change.

A test should drive a send to two simulated players plus one bogus port name. It should check the per-port result codes, that the bogus port is marked missing, that `verified` is true only when verify was asked for and the read-back matched, and that messages emitted during a run appear in that port's list. A run whose transfer fails should show up as failed.